Canonicalising a request path costs more allocations than it should. The path is first decoded into a full copy, then split into a list of segment views, then joined again into the result. Lowercasing the host name also builds a temporary string. This work runs for every request, so it should use the output buffers directly. Behaviour must not change: decoding, refusal of restricted bytes, backslash and encoded-separator handling, dot-segment removal, kept empty segments, the trailing slash rule, the segment length and count limits, and the rule that the whole decoded path is UTF-8.

Today CookPath works in three passes. It percent-decodes Raw into a local Decoded string, refuses bytes below 0x20 and 0x7F, and maps '\\' to '/'. It then checks that the whole of Decoded is valid UTF-8. It splits Decoded on '/' into a std::vector of string_views, dropping "." and popping on "..". A ".." with nothing to pop is refused, and an empty final segment only sets TrailingSlash. Last, it joins the vector into Path with '/'. That means one decoded copy, one vector that can grow, and a rebuild per request. ValidHost has a smaller version of the same cost: AsciiLower returns a new string that is then assigned to Name.

I want one pass that writes straight into Path. For each segment, I append '/' if at least one segment is already in Path, and I remember where the segment starts. I decode bytes onto the end until I hit a written or decoded '/' or '\\'. Then I judge the segment in place. A "." or an empty last segment is trimmed back to the saved size. A ".." trims itself off, lowers a segment counter, and cuts Path back to its last '/'. When the counter reaches zero it cuts back to just "/" instead. Any other segment stays and bumps the counter. The counter takes the place of the vector for the UrlSegmentMaxCount check, and the length check still runs on the decoded segment. With the vector gone, the <vector> include can go too.

The UTF-8 rule needs care. The old code checked the whole decoded path. Checking each segment is the same thing, because '/' is a single-byte character. A multi-byte sequence broken by a separator is invalid in both forms, so "/%C3/%A9" must still be refused. The check has to run before a ".." can remove the segment, so "/x/%FF/.." stays refused as before. Decoded dots and separators behave as written ones because I compare after decoding.

Empty segments inside the path need a close look. "//a" starts with an empty segment. The counter is zero, so no '/' is added, the empty segment counts as one, and the result is "//a". For "/a//..", the ".." pops the empty segment and leaves "/a" with a trailing slash, so "/a/". "//../.." pops the empty segment and then finds nothing left, so it is refused. Non-dot names such as "..." and ".c" must stay as they are. One real difference: on failure, Path now holds partial output, where before it was untouched. I still need to check that no caller reads Path after a false return.

For ValidHost I assign NamePart into Name and lowercase A–Z in place. That matches ASCII lowering and avoids the temporary. I should also check whether AsciiLower has other users, or whether it becomes dead code that might draw an unused-function warning.

Tests should pin the cases where the one-pass trimming could go wrong: doubled slashes in the middle and at the start, ".." after an empty segment, climbing above the root through an empty segment, several ".." in a row ending with a trailing slash, "..." and ".c" left alone, "%2e%2E" as a dot segment, "%2F" and "%5c" as separators, and both UTF-8 refusals above.